Settings reading loads the whole file into memory, whatever it is. A huge settings file, or one that is a link to an endless device such as /dev/zero, makes the program read forever or exhaust memory. Such a file should instead be treated as holding no settings: every read gives its fallback, and the next write replaces it with a proper settings file. The link itself is replaced, and the device it points to is left alone. Ordinary files, including quite large ones, must still be read as before.

Separately, a write killed midway can leave temporary copies of the settings file behind. The next start should clean up those leftovers of its own earlier writes and nothing else.

Today load_ini checks that the file exists, opens it and calls readAll, then hands the bytes to CSimpleIniA. Nothing bounds that read. QFile::exists follows links, so a settings path that links to /dev/zero counts as an existing file and readAll never ends. A very large regular file is also pulled in whole before parsing. The only outcomes are loaded and failed, and write_ini_value leaves a failed file alone. So once the file is in that state, no write can ever fix it.

My plan is to split the outcomes three ways. Whole covers a parsed file or no file. Failed covers a file that cannot be opened or parsed, and it stays untouched as now. Unbounded covers a file that is not a regular file or that is larger than 16 MB. For an unbounded file, reads return the fallback and a write starts from an empty ini, which replaces the file. I measure with QFileInfo before opening, since isFile is false for a device reached through a link. The file may grow between the check and the read, so I read at most the limit plus one byte and treat an oversize result as unbounded. I prefer this to keeping readAll behind a size check, because a size check alone races with growth, and a device reports no useful size.

Replacing a link has to replace the link itself and not write through it into the device. I still need to check that the atomic write path renames a new file over the link rather than opening the target. The test will catch it either way: afterwards the path must not be a symlink, must be under 100 bytes, and /dev/zero must still not be a regular file.

Testing an endless read is dangerous, because a regression would take the whole machine's memory. So the unbounded cases run inside EXPECT_EXIT. The child first caps its address space at its current mapped size, taken from /proc/self/statm times the page size, plus 1 GiB. A regression then fails at once in the child instead of hanging. The child reads, expects the fallback, writes a new key and exits 0. The parent then checks that the new key is there and the old one is gone. The two cases are a file one byte over 16 MB and a link to /dev/zero. A separate test checks that a file of exactly 16 MB is still read, which pins the comparison as strictly greater than.

For interrupted writes, a kill between the save's link and its rename leaves a temporary file next to the settings file. I will add remove_interrupted_writes, taking the settings path and the start time, and pin its rules through cases. A name of the settings file name, a dot, and six letters in either case is removed when it is older than the start, as with config.ini.qOCHZe or config.ini.ABCDEF. A file modified after the start stays. Names with digits, with seven letters, ending in .bak, of another base name, or with a further suffix all stay. A symlink whose name matches the pattern also stays, and the settings file keeps its value.

I still need to find where startup should call the cleanup, so that it runs once, before any write of this run can leave a matching temporary name of its own.